The level banner shows the application's stored level index, not the number of the level actually being spawned. When these two differ, the banner names the wrong level. The banner should show the number that was passed when the level's objects were spawned.

Right now CGameLevel::SpawnObjects(number) uses number only to pick the music. SpawnBanner(screen) then calls CreateLevelBanner(screen, this). In CGameApp, that fills SLevelBannerText::levelIndex from the app's own levelIndex member. So the banner depends on whatever that member holds when the banner is built. It probably lags behind or differs from the level being spawned, for example when levels are entered directly. I plan to pass number through SpawnBanner into CreateLevelBanner. I prefer that to having the app re-derive the index, because SpawnObjects already has the correct value, and it keeps the banner separate from the app's bookkeeping.

This changes the virtual signature on CApplication. CGameApp's override and declaration need updating, and so does the test engine's override. Any other subclasses need a look too. The banner time still comes from level and stays 0 when level is null. In the test, the fake CLevelEngine will record the number it receives. NoRecordsStillShipThenBanner, which spawns with 3, should then check that bannerNumber is 3, alongside the existing object-list checks.